On version 3 the destination-directory window has no close box, but a window manager can still draw one or send Alt+F4. Today that request is silently ignored and leaves a dead window. It should act like "Close" and take the shown directory as DestinationDir. It must not change the destination while a copy is running.

Right now Tdestinationwin::closeEvent always ignores the event, and it only calls Button2Click when edition_ is Version2. On version 3 the window is created without a close button, so we assumed no close request would ever arrive. A window manager can still send one, and then nothing happens. The copy window has the same problem and needs the same fix. I'll make closeEvent keep ignoring the event but always go through Button2Click. The one exception is a running copy, which has to keep its destination, so I check copy_ && copy_->copyRunning() first. With that, edition_ is no longer read anywhere in the class, so I drop the member and its initialiser. The constructor's edition parameter still picks the window flags and the caption.

In the header, the file comment and the constructor comment should describe this new behaviour. Esc still does nothing. For tests, I want to pin down that a close request during a copy leaves DestinationDir unchanged and the copy window open, and that a close request with no copy running acts as "Close".